When a record line cannot be written (for example, because the filesystem is full) and tovrela-line runs with --events=-, the notice "the record of … could not be written; it is kept and tried again" shows up twice on standard error. With --events=- the events go to standard output and the plain lines go to standard error, so the notice is printed once by itself and once among the plain lines. It should appear on standard error exactly once in both setups. Without --events=- it should still appear there with the program's name in front.

Today, when `setup_.record.append(line)` fails in `Line::record`, the code always calls `fprintf` to standard error with the "tovrela-line: " prefix. It then also passes the same text to `display_.event`. Normally the display writes its lines to standard output, so each stream gets the notice once. With `--events=-`, standard output carries the events and the display writes its plain lines to fd 2. The display is then off a terminal, so `event` shows the line, and standard error gets the same notice twice: once from the direct `fprintf` and once from the display.

The simplest fix is to let the display say whether it writes to standard error, and to skip the direct `fprintf` when it does. I plan to add a small `on_standard_error()` query to `Display` that compares `fd_` with 2. I prefer this to dropping the `display_.event` call. The plain lines need the notice in their own stream as it happens, and when they sit on standard output, standard error still needs its own prefixed copy. Keeping both calls and removing only the overlap keeps both readers informed. The comment above the code should say why the `fprintf` is now conditional.

One edge case needs thought. When the display writes to fd 2 but is on a terminal, `event` shows nothing at once, so skipping the `fprintf` could mean the notice is not said immediately. Probably standard error is not a terminal when events go to standard output in practice, but this needs a look. I am also not sure whether the display's line carries the program-name prefix, so the test should not require the prefix in the `--events=-` case. The end-of-run "could not record these lines" dump is a separate path and stays as it is.

The existing test mounts a 4 KiB tmpfs in its own mount namespace and fills it with a 3799-character line. I will run it twice, once with no extra flag and once with " --events=-". Each run should still exit 1 and leave the record file unchanged. The notice should be found on standard error and not found again after its first position. In the default run it must appear with the "tovrela-line: " prefix. In both runs the final list of unrecorded lines should still be there.